On a multi-monitor X display, GetSystemMetrics answers only SM_CXSCREEN and SM_CYSCREEN; asking for the virtual screen's origin or size falls to the not-implemented fixme and returns 0. Programs such as screen savers need the whole desktop's extent to cover every monitor. They should get the full desktop size, with an origin matching the layer's screen coordinates.

Today GetSystemMetrics handles SM_CXSCREEN and SM_CYSCREEN through the driver's get_screen_size. Every other index except layer_hosted_metric logs a fixme and returns 0. The X11 driver's get_screen_size now reports the primary monitor rather than the whole root window, as Windows does. So a program that wants the whole desktop must ask for SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, and today it gets zeros. I keep the screen metrics as they are, since they are the primary monitor's. For the virtual size I go to the desktop window: when the driver has a foreign driver, I ask its get_client_rect on desktop_window() and use right and bottom. On X that is the root window, at the origin, so those are the width and height. When there is no foreign driver, or the call fails, I fall back to get_screen_size, which gives the single screen.

SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN return 0. The layer's screen coordinates are the display server's, whose origin is the desktop's corner, not the primary monitor's as on Windows. Reporting a negative offset would contradict where windows actually land. A test should pin down three things. On two monitors the virtual size equals the root window's size, while SM_CXSCREEN stays the primary's. The virtual origin is 0. Without a foreign driver the virtual size equals the screen size.